Dates come out in different shapes depending on the machine's locale. Today's date is filled in with the system's short format, and stored dates from imports or older records turn up as "2026-04-01", "9 Dec 2026", "9.12.2026" and so on. The program should write every date in a single month/day/year form, such as "2/8/2026", no matter the locale. Every stored form should still be understood. Impossible dates like February 30 should be told apart from text that isn't a date at all.

Right now todayText hands the date to QLocale::system() with ShortFormat, so the text depends on the machine. Any later reading of that text, whether for entry checks, import, filtering, sorting or history, has to guess which form it is in. The fix is one writer, dateText, which produces month/day/year with no leading zeros, and one reader, readDateText, that accepts every form the program or an import has stored. I'm not using QLocale parsing because it is locale-bound and cannot tell "2/30/2026" (a date shape, but no such day) from "last spring". The reader returns a DateReading of Empty, Date, Impossible or NotADate, so the date box can give a matching refusal message. I also add readDate for callers that only want a QDate, and shownDate to redisplay stored text in the program's form and leave unreadable text as it is.

The edge cases need firm rules. A two-digit year maps to 1950–2049. A year of one or three digits, or year 0, counts as Impossible. Dotted dates are day first unless the first number has four digits. When the first number has four digits, the date is year first. Mixed separators, such as "2/8-2026", are not a date. Only ASCII digits count. English month names are folded for case, and "Sept" is accepted. The tests should cover each of these forms, leap days and their absence, and the check that dateText never writes leading zeros. Other callers of stored dates probably still need to be moved onto this reader.